Loading a process's I/O settings fails partway through if another program holds the database file's lock at that moment, and the error path runs. The other loads already wait for the file. Choosing a process should do the same: wait, then read every I/O function intact.

Right now IOLoad opens the IO rows for the chosen process with OpenRowAdding and reads the input columns with ReadFunction, passing each to Hooks::SetIOFunction. The output columns follow, for indexes 0 to 11. None of it runs under the file's lock. If another program takes the file while that happens, a read throws and the catch goes to DBErrorPath, leaving some functions set and others not. The other loads already take the whole file first, so I want IOLoad to match them. It should declare an optional dao::Transaction, call HoldWholeFile(gDB, hold) inside the try, and commit once every read has finished. If something throws, the transaction is never committed and the catch still handles it.

Calling hold->Commit() assumes HoldWholeFile always fills the optional or else throws, so I still need to check that. A test should hold the file from a second program while a process is chosen. It should expect the load to wait until the lock is released and then set every input and output function, with no error shown.